A request frame that starts arriving but never finishes has no pinned-down behaviour when reading it. Reading should end on whichever comes first: the peer closing, the connection's deadline passing, or a stop request. The result should say which one ended it, and it should keep the bytes that did arrive. A stop request should win even when unread data is already waiting. Otherwise a stalled or half-sent request can hold a worker, and shutdown can be delayed by a client that dribbles bytes.

ReadRequestFrame takes a Connection built from a socket, a stop descriptor and a ConnectionDeadline. It returns a FrameRead with a status and the raw bytes. The existing test covers only lengths refused before anything is read: below five, or above one mebibyte. Nothing yet says what happens when a valid length arrives and the body never completes. I still need to check the read loop itself. It should wait on the socket and the stop descriptor together, respect the total deadline on every wait, and look at the stop descriptor before draining the socket. Otherwise data that is already queued would hide a pending stop.

There are two cut-off points worth separating. The first is inside the five-byte prefix: three bytes sent, then the peer closes, which should give kNoPrefix. The second is inside the body: the prefix announces 32 bytes, four arrive, then the peer closes, which should give kShort. Both cases should keep exactly what came. A deadline in either position should report kDeadline rather than a close status, again keeping the bytes. A stop request is different. It discards the partial frame and reports kStopped with nothing kept, and it does this even though nine bytes sit unread on the socket. That is the case that proves stop takes priority over available data.

I write this as one table-driven test using a socketpair and a pipe per case. The deadline cases use a 50 ms total and the others 60000 ms, so only the deadline cases can time out. Each failure message names the byte count and the trigger, which makes a broken row easy to identify.